When an application's embedded SQL ends the host's open transaction (for example with its own COMMIT), the host should treat that transaction as lost. Today this detection lives only inside the MySQL connection and behaves differently depending on how the statement is run. The wanted outcome is one consistent check around every embedded statement, whatever the server.

Today MySQLConnection runs the check itself. Before running, it notes whether the host transaction is shown open: transactionDepth_ above zero, not already lost, and sessionInTransaction() exactly true. Afterwards, if it was open and the session now reports exactly false, it calls transactionEndedByApplication with a message saying earlier work is no longer part of a transaction. This is MySQL-specific code. It is also uneven: runApplicationText checks before rethrowing a failure, but executeApplicationStatement checks only on success. I want the check in one place, executeEmbedded in the driver, covering both the parameterised path and the plain-text path. A small sqlengine watch object, built from the connection before the statement and told afterStatement() before the result is examined, does this for failures as well as successes. The two MySQL helpers then go away so the transaction cannot be marked lost twice.

The watch needs transactionDepth, transactionLost, sessionInTransaction and a way to record the loss on the general connection interface. Whether transactionEndedByApplication is reachable there still needs a look. Any other callers of executeApplicationStatement or runApplicationText lose the check, so they need a look too. An unknown session state must not count as ended. Tests should cover these cases: an application COMMIT inside a host transaction marks it lost with the message; a failing statement that ends the transaction does too; an unknown state, a host transaction not open, or one already lost leaves things unchanged.